The end-to-end test support has the same argv-building and execvp block copied into every place that forks the tool, including the hardening fixture. Test maintainers want one shared way to run the tool's command line from a forked child. That way the exec behaviour and its failure exit code cannot drift apart between copies.

Right now the base fixture's child branch, after redirecting stdout with dup2, builds a vector of char pointers from `words`, null-terminates it, calls execvp, and falls back to _exit(127). The hardening fixture repeats that block verbatim after closing descriptors 3 to 1023 and setting SIGPIPE. The two copies only stay in step by hand. I'll put one inline helper next to ToolCommand in the shared header. It takes the words by value, since data() needs mutable strings and each caller's copy is only used in the child. It is marked [[noreturn]] so callers after it need no dead code.

I'm not folding the descriptor setup into the helper. The base fixture and the hardening fixture prepare different descriptors and signals, so each caller keeps that part and just ends with the call. Exit status 127 on exec failure stays as it was. The helper must only be called in a forked child, because it replaces or exits the process. Existing e2e tests cover this unchanged behaviour, and a missing binary should still report 127.